When a search finds a very large number of rows, the results list can crash once memory gets tight. The list is supposed to take no memory per row, but as a table it keeps a row header with an entry for every row, and that header fails when large blocks can no longer be allocated. The list should keep accepting rows in that situation, and the search should still end with "Out of memory." only when the rows themselves can't be stored. The list must keep its header above the rows, select whole rows on click, and move the selection with the arrow keys.

Today `ListView1` is a table, probably a `QTableView`. Its vertical header is a `QHeaderView` that tracks one section per row, so its storage grows with the model even when the header is hidden. The existing out-of-memory test only fails allocations from 256 KB, after more than 200000 rows have arrived, and then checks that `found >= before`. That never tests the case where large blocks are refused while rows are still coming in. In that case the header has to reallocate its per-row array and dies, even though the model could still store rows.

Hiding the header or tuning row heights won't help, because the header keeps counting sections either way. A `QTreeView` with uniform row heights also keeps a per-row item vector, so it has the same problem. I'd rather write a small view where geometry is pure arithmetic. It keeps a horizontal header for the columns, uses one fixed `rowHeight()`, and computes `visualRect`, `indexAt` and scrolling from the row number. Then nothing grows with the row count except the model. The form switches `ListView1` to this view, and the existing uses of it still need a look: `currentIndex`, `scrollToBottom`, the selection model, keyboard focus and accessibility names.

The view has to get several details right. The header must sit directly on top of the viewport, so the header's bottom plus one equals the viewport's top. Column 0 is 100 pixels wide and the last column fills the rest of the viewport. A click anywhere in a row selects the whole row, and Down moves that single selection to the next row. A point below the last row must map to an invalid index rather than clamping to the last row. Scrolling to the bottom must still land on the last row found.

The new test should pin down that geometry with the header-to-viewport alignment and the exact rectangle of cell (1, 1). It should also check click and arrow-key selection through `selectedRows()`, and `indexAt` returning an invalid index just past the rows. The memory test gets stronger. With blocks of 1 MB refused, more than 600000 further rows must arrive with no error. Only after allocations are refused from 256 KB does the search end with exactly "Out of memory.", keeping more than `before + 600000` rows.